There is no way to get from the File menu to the saved-presets dialog. I'd like a "Presets..." entry there, placed right after Save Preset and before Load IR, so users can reach the list to browse, rename and delete presets. The dialog should also stay readable when a bold look is applied.

The main-window menu test pins the exact order of the File menu's object names: menuLoadPreset, menuSavePreset, menuLoadIR, then menuLoadAlgorithmFromFile. A second table pins each entry's caption and two flags per row. When I add the action, both checks fail unless they list it too. So I am inserting menuPresets after menuSavePreset in the order check, and adding a row for it with the caption "Presets..." and the flags true, true. The first flag matches Load Preset and Save Preset. The second matches the menu rows rather than those two preset items, and I have to set that up deliberately when I wire the action. Otherwise the test will flag the mismatch.

The dialog reached from the new entry, TformPresets, has a layout weakness. Its buttons all get a hard minimum size of 110 by 30. Under a bold look, a caption like the one on the save-current button can be clipped. Rather than choose a wider fixed number, I am giving the buttons a Minimum horizontal, Fixed vertical size policy so their width follows the caption's own size hint. I keep only the 30-pixel minimum height. I am also widening the preset list's minimum width from 300 to 360. A follow-up test could check that no button ends up narrower than its size hint under the bold look.